When persons are exchanged between documents, the extra exchange item values attached to each person are lost. Reading a person pulls the main fields, the auxiliary tables and the photo, but not those items. Writing a person does not store them either. A person that has only item values counts as empty. Persons should carry their exchange items through a round trip. Documents that have never had items must still read without error, with those values coming out empty.

Today `PersonReader::open` sets up forward-only queries over the main table and the three auxiliary tables, and `next` fills `person.texts` and `person.photo` from them. `appendPerson` writes the non-custom-name fields, the photo and the "P" marker through `step`. `onlyPersonEmpty` looks only at field text. Nothing touches `person.items`, so item values are dropped on read and never written. A person whose only content is items is judged empty by `onlyPersonEmpty`.

On the read side I open one more forward-only query over the `ExchangeItems::Table` columns, ordered by rowid. I advance it in step with the other tables in `next`. I could check up front whether the table exists, but that would be a separate schema query. It is simpler to keep the result of `exec` as `m_hasItems`: a document that was never bound lacks the table, the query fails, and every person gets empty items. If the items table has fewer rows than the person tables, `m_items.next()` returns false and those persons also get empty strings rather than stale values. The header needs the two new members `m_items` and `m_hasItems`. I still need to check that `Person` has an `items` array sized `ItemCount`, and that `RecordSources` has `itemText`, `setItemText` and `DataItems`.

On the write side I call `step(setItemText(...), DataItems->Recordset())` for each item. I gate the loop on `ok`, the same way the photo and marker steps are gated. `onlyPersonEmpty` must also return false when any item text is non-empty. Tests should cover several things. A person with items should survive a round trip. Reading a document without the items table should succeed and give empty items. A person with only item values should not be treated as empty.